The scenario reader's shared table-reading helpers are tied to toml++ types in their interface. Every caller must hold a toml++ table plus a separate file name, and positions come from toml++ source regions. Scenario reading should instead go through the project's own TOML document, which knows its file and where each value sits. Errors must still name the file, line and column. A number that is an integer too large for 64 bits should be reported at its place as "an integer within 64 bits". Misspelt or unread keys must still be caught.

Today TableReader wraps a toml::table and a reference to the file name. It finds keys with table_.get, and the free positionOf turns a toml::source_region into a SourcePos. number() accepts an integer or floating node and rejects a non-finite one. integer() returns the stored int64 directly. readVector takes a toml::node. The shared reader header declares readVessel and readEvent over toml::table as well. Moving to our own document representation means all of these take a TomlValue together with the TomlDocument it belongs to. I pass the document instead of the file string because it can give both the file name (file() now forwards to doc_.file()) and positions (doc_.positionOf). The free positionOf goes away. A private find() does lookups on as_table(), so has(), node() and valuePos() share one path, and only node() marks a key as read. finish() keeps its job of catching unread keys.

The subtle part is integers. Our document can probably hold integer text that does not fit in 64 bits, with doc.integerOf returning nullopt for it. So integer() must report "an integer within 64 bits" rather than return garbage. number() needs the same care: it rejects a non-number type first, then checks the value and picks the message by kind, 64-bit for integers and "a finite number" for floats. readVector needs that same rule for each element, so I factor it into a public finiteNumber(value, doc) instead of copying it.

Callers of readVessel, readEvent and readVector, and anything that still calls node() or uses toml::node, have to move over too. That needs a look across the reader's files. Tests should pin down several cases: an over-64-bit integer, in both an integer key and a number key, is rejected with its own message at the value's line and column; inf or nan is still rejected as not finite; a missing key's valuePos falls back to the table's position; and a vector with a bad element is reported at that element.